SharedDatabase keeps which database is open, its data and photo folders, and whether a second database is configured in one hidden process-wide state. Every caller reaches it through static functions. Because of that, tests leak state into each other, components silently depend on a global, and nothing can own or pass around the open-database context explicitly. I want SharedDatabase to become an ordinary object that holds its own state. Code that needs it, such as the enrolment dialog, should receive it. The switching behaviour itself must stay exactly as it is today.

Right now the implementation file has an anonymous-namespace `State` holding a `Place` (data folder, photo folder, and a `second` flag) plus `secondConfigured`, all in one global. `openAtStartup` overwrites it from the ini keys, and `close` resets it. `PastaBancoDados`, `PastaFotos`, `SegundoBancoAtivo` and `SegundoBancoAberto` read it, and `TrocaBancoDeDados` returns early unless `secondConfigured` is set, then computes a target place. Everything is static, so any code anywhere can read or mutate the database context without declaring that it does.

The root issue is the global itself. The tests show it clearly. Each fixture calls `openAtStartup`, which overwrites whatever the previous test left in the global. `FormCadDIG` reads `SegundoBancoAberto` without taking the dependency in its constructor. I want the state to live in the object instead. `Place` moves into the class as a nested type. The members become `m_place` and `m_secondConfigured`. `mainPlace` becomes a static member returning `SharedDatabase::Place`, because it only reads settings keys. `secondFolderName` and `openOn` can stay in the anonymous namespace, since they touch no state.

The code suggests a cheaper fix: keep the statics and add a reset function for tests. I'd rather not. That still hides the dependency in the dialog and in the Topdata online flow. A singleton accessor has the same flaw. An instance passed by reference makes ownership visible. The getters become `const`. `openAtStartup`, `close` and `TrocaBancoDeDados` stay non-const because they mutate. The underlying `Database` connection is still a single static (`Database::open`, `Database::isOpen`), so two instances would still share one connection. I'm not fixing that here; it's a known limit, not a goal.

Several things have to follow. `FormCadDIG` takes the database as a third constructor argument after screen and state. The Topdata online code and whatever checks the photo folder for medical exams must reach an instance, probably through their fixtures or owners. In the medical-exam test, `openWithPhotoFolder` loses its `const` because it now calls a mutating method on a member. The application's startup code needs to own one instance and hand it down. I still need to look at every call site of the old static functions.

For edge cases, `close` must clear both the place and the configured flag, as the old `state = {}` did. If startup fails, the database is closed. I need to check whether the members keep the values just assigned in that path, since they are set before the try block, as the global was. A failed switch must leave the folders, the flag and the Tpo label untouched and show one message starting "Falha na troca de banco de dados: ". Switching without a configured second name must do nothing, not even relabel.

For the tests in this file, the `DatabaseSwitch` fixture holds a `SharedDatabase` member and uses it everywhere the static calls were. `DemoStation` builds a local instance. The assertions stay the same: the main → second → main round trip with the folders, the DATA1/DATA2 labels and the flag; no change without the key; a folder without the word reopening the same database; failure messages ending with the expected line; history rows landing in whichever database is open; and startup failing on a missing database or a missing HISTÓRICO table. Keeping these identical is what shows the behaviour survived the move.